When two exports run into the same output folder at once, for example a scheduled task and a manual run, the second one fails immediately because the folder is busy. Scheduled jobs then miss their run for a short overlap that would have cleared in a minute. Users want the export command to accept `--wait MINUTES` to wait a bounded time for the other export to finish, and to fail only if it is still running after that. Without the option, the command should keep failing at once as it does today. Bad values should give a clear usage error.

ParseExportOptions splits the arguments and fills TExportOptions through two maps. The `text` map ties flags such as `--summary-json` and `--keep-previous` to string fields. The `optional` map handles flags whose value may be absent. The function then checks the values it can validate, such as `--map-by` and `--itinerary`, and throws TUsageError on bad input. Nothing lets the user ask for patience when another export holds the folder. The run in RunAndReport takes its settings from the options, so the new wait time has to travel the same way.

I want the value as a whole number of minutes, so I parse it into a local string through the existing `text` map and convert it afterwards. Adding a separate integer parser for one flag would be more than it needs. After the other checks, a non-empty value must be all digits and at most four characters; anything else becomes 0. Capping the length before calling std::stoi means it can never throw out_of_range, and std::stoi never sees a sign, space or letter. The range is then 1 to 1440 minutes, a full day. Zero, `0000`, `-5`, `1.5` and `10m` all give the same message: "--wait takes whole minutes, from 1 to 1440." When the flag is absent, waitMinutes keeps its default. I need to check that TExportOptions defaults it to 0, because RunAndReport multiplies it by 60 into WaitForFolderSeconds and a zero must keep today's fail-at-once behaviour. An empty value such as `--wait=` is treated as not given. That is a little lenient, but it matches how the other text flags treat emptiness.

Elsewhere, TExportOptions needs the `waitMinutes` field, and RunAndReport sets `run.WaitForFolderSeconds` from it. TExportRun then has to actually wait, polling until the folder is free or the time runs out; that logic needs a look. The usage text gains the flag in the synopsis, with `--allow-legacy-login` moved to its own line, plus a short paragraph explaining it.

Tests for the parser should accept 1 and 1440 and reject 0, 1441, 99999, negative numbers and non-digits with the exact message. They should confirm the default is 0 when the flag is absent, and that `--wait=30` and `--wait 30` both give 30, assuming SplitOptionValues handles the `=` form as it does for the other flags.